Several test files each define their own private copies of the same small file helpers: reading a whole file, writing one, and listing the names in a folder. The copies have started to drift apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and can be fixed in one place.

Right now the export worker test and at least four other test files each define `read_file` in an anonymous namespace. It opens the file in binary mode and streams it into a string. Some of these files also define `write_file`, which truncates and writes in binary mode, and `names_in`, which collects filenames into a `std::set`. The copies already differ. One `names_in` checks `fs::exists(folder)` and returns an empty set for a missing folder, while the others would throw from `directory_iterator`. The `write_file` copies also differ in form. I will move them into one shared test header and have each test include it, rather than leave each file to grow its own variant.

The shared `names_in` should keep the existence check. An empty set for a missing folder is a superset of the current behaviour, since every caller whose folder exists gets the same result. The local helpers that stay behind, such as `steps_of`, `failure_of` and `touch_later`, remain local. Some stream and set includes may become unused and still need a look. I expect no test assertions to change, and the existing suites passing unchanged is the check that matters.